The X11 editor input tests leave two behaviours unchecked. Holding Shift while turning the mouse wheel over a knob should change the value by a hundredth per notch, but nothing tests it. Nothing tests a host that closes the editor from its idle handler while the user is still dragging a knob either. In that case the drag and the window's event handling should stop at that point, the host should get no further requests, the editor window should be gone, and the editor should then open again as new, showing the panel correctly and following parameter sets. Both behaviours need tests so they cannot break unnoticed.

The wheel test now steps parameter 7 with plain notches, checks that it reads 0.2, then control-clicks it back to 0.5. The test's `Hand` only offers `control(bool)` for modifiers, so there is no way to hold Shift. I want a general way to press and release any key by keysym, and I'll express the Control press through it too. Then the Shift case is easy: with Shift held, one notch up, wait until a third `audioMasterAutomate` request has come in, release Shift, and expect 0.21. I release Shift only after the automate request arrives, so the step is handled while the modifier is still down. Any other callers of `control()` still need a look before I fold it into the general key call.

The close-during-drag case is more delicate. The host's idle callback closes `native.window` as soon as a begin-edit request has been seen. Doing it from the idle handler, and not from a second thread or after the drag, copies what real hosts do. It also means the close happens inside a request the editor itself sent during the drag. The user runs on its own thread with a `Hand`. It presses on the knob, waits until `closed` is set, then moves and releases. So the release and motion arrive after the window has been closed. `closed` is an atomic because both threads read it. The test clears the idle callback before asserting, so a failure cannot leave it armed.

The assertions pin down that the drag ends in the request where the host closed it. There is exactly one more request after the count taken at close time, because a request is logged once answered. That last request is `audioMasterIdle`, so no end-edit or automate follows from the late motion and release. `childCount()` is zero, so the window is gone.

Reopening checks that no stale state survives. After `openEditor()` I set parameter 7 to 0.2 on both the host and a `HeadlessReference`. I expect the captured picture to match the reference within `idleUntil`. Read-out 7 is drawn last and shares a column with read-out 8, so a match also shows that the drawing order is the same as in the reference.